What each instrument setting means on the wire is written down separately in several places: the session's list of properties a write carries (and their order), its text widths, its two-hex-digit fields, its on/off clamping and its model limits, plus the settings-file export and the read-command list. These copies drift apart whenever a setting is added or changed. I want one description of each setting that all of these follow. The write order, the values sent, the exported file bytes and the read list must all stay exactly as they are today.

Today the session code keeps its own view of the write command. `kWritten` is a fixed array of property names in write order, from SpecNo through UserPassword2. `TextWidth` looks names up in a hash: SpecNo 10, UserID and StationID 16, SerialNo and DummySerial 20, JH 10, and GasName and GasUnit 4. `IsHex2` names six properties. `SentText` clamps only DispCalLimit to 0 or 1. `ModelAllows` allows AlarmO2 only on KN and AK only on KR. The export and `WriteText::ReadList` hold their own matching tables, so the facts about one setting, such as its code, width, encoding, model and order, sit in at least three files.

The plan is a shared setting table with one row per single-field command. A row carries the property, the command code, a write step, a read slot, the write and file encodings, and the models it applies to. Multi-field commands stay hand-written with named steps: GJ, BU, A1, A2, SA, AS, AW and MP. I could instead leave `kWritten` as the source of order and only look up widths from the table. That would keep two orderings that have to agree, which is the drift I want to remove. So `written()` builds the order from step numbers. It puts the named commands' properties into a `std::multimap` keyed by `NamedStep(code)`, adds every row with a nonzero `writeStep`, and reads the result out once into a static list. The export and the command sequence can use the same steps.

Order inside one command matters. BU carries BumpTime, BumpThreshold, BumpFailCalTime and BumpFailAfter under one step, and MP carries two names. `std::multimap::emplace` places equal keys after the existing ones, so insertion order holds within a step. Named entries go in before rows, so they come first if a row ever shares a step with one. I still need to check that the step numbers give back the old `kWritten` sequence, because the pending-write order depends on it.

The lookups then come from rows. A width of zero or less means untrimmed (-1). GasName and GasUnit have no row, so they keep 4 as a fallback. Hex2 comes from `WriteAs::Hex2`, plus the three bump fields that live in BU. BumpFailAfter is not hex, as before. The DispCalLimit special case becomes `IsFlag`, which is true for any row whose write encoding is Flag. This widens the rule. If the table marks other rows as Flag, their sent text changes, so I need to confirm only the intended rows carry Flag or that clamping them is correct. `ModelAllows` returns true for names without a row and otherwise asks `AppliesTo`. The KN and KR limits now live in the rows, and I need to check they are entered there.

Other code has to move at the same time. The export builds its lines from rows' file encodings plus the named commands, and orders them by step. `WriteText`'s encoders forward to `SettingTable::Encode`. `ReadList` fills its slots from the row and named-place read slots and throws `std::logic_error` if two commands claim the same slot, so a table mistake fails loudly.

Tests should pin bytes and order. Settings files written before this change, one per model, must match the new export byte for byte when taken from the same odd record. Importing them must give the same values with no messages, including flags as on/off, texts at their widths and two-digit fields at their low byte. I would also pin `PendingWrites` against the old order, the model gating of AlarmO2 and AK, and the read list's slots.